A loaded file can hold thousands of pictures, and each picture object carries padding gaps between its fields. It should take up less memory per picture. Construction, copying and loading must behave exactly as they do today.

Today the public fields of StiPicture start with two int16 offsets and a bool, followed by the QByteArray, so the compiler pads before Data. DataSize, a 32-bit value, sits before the Header pointer, which adds another gap. In the private part, the two int indices trail the smart pointers instead of filling the space after m_hasData. I am reordering the declarations so that the wide members come first and the narrow ones pack together: Data, Header, AnimationRecord, then DataSize, the offsets and the bools. m_recordIndex and m_registrySlot move up next to m_hasData.

Members are initialized in declaration order, so the constructor initializer lists must follow the new order. Otherwise the compiler warns about reordering and the code reads misleadingly. The Unlisted constructor sets DataSize from Data.size(). That is still correct because Data is still declared before DataSize. The copy constructor now lists Header before OffsetX, OffsetY and KeyFrame. Any other constructors probably need the same check. A test should pin down that an Unlisted picture reports DataSize equal to its encoded byte count, and that a copy keeps Header, the offsets and KeyFrame.